When setpoints are written to the drive over a Modbus TCP link and the drive refuses a write with a Modbus exception, the writer reports it as if the drive gave no answer. On the serial link the same refusal is reported by its meaning, for example "Неверные данные" for exception 3. The TCP link should behave the same way. The engineer needs to see why the drive refused, not a misleading timeout-style message, and the refused value must not be taken as the drive's value.

In TThreadWriteUstToControl::exchange the TCP row sets exactLen to true and acceptErr to false for every request. A write answered by an exception is then probably treated as a bad frame, so it surfaces as "no answer". The serial row already accepts a refusal on writes by clearing exactLen, and that is why the result text there names the exception code. Modbus TCP carries no CRC, so the short exception frame is easy to take as it is.

The fix is to set acceptErr to !isRead on the TCP row and leave exactLen true. Reads keep rejecting exceptions as before, because the read path probably expects register data. I don't copy the serial approach of dropping exactLen. TCP framing is exact, and accepting the error answer is the narrower change. I still need to check that the code that turns an accepted exception into text handles it on TCP as it does on serial.

The test needs a TCP link without real sockets. I mark param 3 (ValDrive 33), set TipProtocolConect, TcpLinkUp and LinkUp, and run a thread that plays the TCP link thread. It takes each pending request and answers with the unit byte, fn|0x80 and code 3. The test should pin down three things. LastResultText must be "Неверные данные". Only function 0x06 must be sent, so there are no retries and no read-back. ValDrive must stay 33. Afterwards I stop the thread and reset the link flags so other tests are unaffected.